The screen tour takes pictures of every window, but it produces none of the tabular solar-battery selection window or its filter dialog. Reviewers therefore cannot see these screens next to the rest. The tour should also capture them in the demo's state. That means the table with arrays capped at 400 W and a filter on panel power, the table showing a single array at a large scale, and the filter dialog itself. The tour test should then find all three pictures.

At present the tour's main function opens the solar-battery selection form with loadForTour and shoots it as TSelSPFrm. It then goes straight on to the first array's TMasSPFrm. The tabular window that the selection form can open is never shown, so no picture is made of it or of its filter dialog. My plan is to reuse the selection form's own table window and hand-over data through tableWindow and tableHandOver, instead of building a separate TTablSPFm. That way the table is filled exactly as the real form would fill it. I only override fixedPower to 400, so the picture shows full arrays plus a remainder. For the filter I prepare TSPFiltF with the two demo catalogue names, put "100 .. 250" into the first field, shoot the dialog, accept it and apply the filter before saving TTablSPFm-1.

The second state has to start clean. I switch the filter off, clear the field, accept again, tick the one-array box, and set the scheme pane's scale to 80. I emit editingFinished myself, because setText alone probably won't trigger the redraw. Then I save TTablSPFm-2 and hide the table so it doesn't leak into later shots. I include tabl_sp_form.h here and also where the window list is kept, which gains TTablSPFm and TSPFiltF entries. The tour test must expect TTablSPFm-1, TTablSPFm-2 and TSPFiltF as PNG files.